The standalone app's MIDI port objects are made once, when the app starts, for the driver type in the settings. When the user changes the driver type in the coming Audio/MIDI setup dialog, nothing can rebuild them, so MIDI stays on the old API until a restart. The dialog needs to rebuild both MIDI sides for the new driver type and list their ports. It also needs to know which driver type the ports were made for and whether any exist. Saved port names should match regardless of case.

Today MidiPorts::Open makes the RtMidiIn and RtMidiOut objects and returns early when either already exists. It does not remember which driver type it served, so the dialog cannot tell whether the MIDI side matches the chosen driver. I will store the driver type in Open and expose it, plus a check that both objects exist. A new Recreate will tear down and rebuild. The input side is simple: cancel the callback, close the port and reset the object, which stops its thread. The output object is harder because the plug-in holds a raw pointer to it and may be sending. So I close and drop it between BeginChange and EndChange on the existing output gate. Inside that window a handOver callback first gives the plug-in null and then the new object, so no send can reach a freed object. Application sets the plug-in's output through that callback, outside the plug-in lock.

After rebuilding I call Probe so the lists match the new API, and Application then reopens the saved ports. Port lookup moves to the shared FindPortName rule: an exact match first, then a match ignoring case. The comment on FindInput and FindOutput should say so. Recreate returns false when no API works; both sides then stay empty. Tests should cover these cases. The plug-in must never hold a dangling pointer during Recreate. No port is open right after Recreate. DriverType must report the new type. A name that differs only in case must still be found.